Closing the document edit dialog with Close, Escape or the window's close button drops whatever the user typed but never saved, and gives no warning. The dialog should notice unsaved edits and ask about them before it closes, so typed work is not lost by accident.

DocumentRecord holds everything the edit dialog shows. That is the three fio fields, birth date, number, reg number, issue date, decision, editDate, the five add sections, and the list of Discipline entries with name and rate. The dialog already has saveDocument(). I am adding hasUnsavedChanges() and a reject() override that asks first, and the dialog will keep the record it filled the inputs from. To find out whether anything was typed, I need to compare that kept record with one built from the current inputs. Comparing widget by widget would mean listing every field a second time, and that list would drift from the struct. Equality on the struct is simpler, so I'm adding operator== and operator!= to DocumentRecord and operator== to Discipline, which lets QVector<Discipline> compare too.

The comparison covers every member, editDate included. So the inputs record has to carry the loaded editDate, or it will always look changed. Order inside disciplines counts, since the vector is in print order. I'm keeping the comparison as plain string equality, with no trimming. The tests should pin this down. One row closes untouched and expects no question. Others edit a field or a discipline and close, with each button answer tried, and check what gets stored or discarded.